When a second copy is started and the user chooses to restart, the running copy is killed outright with SIGKILL and gets no chance to close and save. The restart should let it close in order first. The new start should go on only once it really holds the lock.

Today EndHolder sends SIGKILL to the holder's pid and polls TryAcquire for up to timeoutMs. It returns true even when the wait runs out without the lock, and the caller then calls TryAcquire again and ignores the result. So the running copy loses unsaved state, and the new start can go on without holding the lock. I want SIGTERM first. The running copy's signal handler already sets a flag that its message loop turns into WM_CLOSE, so it closes as the close box does, and that should probably also happen while it is loading. I'll give it a grace period, escalate to SIGKILL only if the lock is still held, and then wait a little longer.

EndHolder should return true only when this object holds the lock, so the caller's extra TryAcquire goes away. I'll factor the polling into a private AcquireWithin helper that stops on Result::Error. Edge cases:
- A SIGKILL that fails with ESRCH means the holder already exited between the two signals, so I still try to acquire.
- A pid of 0 just waits for the lock.

A test should spawn a holder and check three things. A holder that handles SIGTERM releases the lock within the grace period and is never killed. A holder that ignores SIGTERM gets killed after the grace period. EndHolder returns false when the lock never frees.